The Linux NVMe driver can read a controller's identify data and health log through the privileged helper, but it cannot read the drive's self-test log or start a self-test. That leaves NVMe drives behind ATA drives, which can run and report self-tests. Users need to read the self-test log and to start a short or extended self-test, or abort a running one, on an NVMe controller. A caller without the rights to open the device must get a clear EPERM rather than a vague failure, just as the health log already does.

Today `LinuxNvmeDriver` answers `identifyController` and `healthLog` by handing an `NvmeCommand` to `ask`. `ask` sends a 20-byte request frame to the helper and takes back an answer frame: an error plus bytes. The tests already cover this. A scripted helper answers one frame at a time, an answer of the wrong size leaves the session failed with EIO, and a helper that cannot open the nodes gives EPERM on both reads while the kernel view from sysfs still reports the drive. Nothing on this path carries the self-test log or a Device Self-test.

The helper side is where the commands are actually built. It needs to form Get Log Page 06h with 564 bytes and NSID 0, and Device Self-test (opcode 14h) with no data and the self-test code in CDW10: 1h for short, 2h for extended, Fh for abort. Each of these is a separate `NvmeCommand`. In the driver I add `selfTestLog`, which simply calls `ask` the way `healthLog` does. I also add `startSelfTest`, which maps the kind of test to its own command value. I prefer that over carrying the self-test code as a parameter in the frame. The frame then stays "controller plus command", and the helper keeps accepting only a fixed set of commands it can check one by one. A test kind outside the three known ones gets EINVAL, and nothing is sent to the helper.

A start that fails because the helper lacks its rights may come back as EACCES. I fold that into EPERM so a caller sees one answer for "you may not". This is probably the same reason the health log already reports EPERM in the no-rights test, but that mapping still needs a look before I lean on it. I extend that no-rights test so it also expects EPERM from the self-test log ("as the health log") and from starting a short test.

For the frame path, I want a table-driven test with one fresh temp dir, scripted helper and driver per case. The script reads exactly 20 bytes, compares them with `encodeNvmeRequest(2, command)` for "nvme2", exits if they differ, and then writes its answer. The cases are:
- The log with its full 564 bytes, which come through unchanged.
- A short start with no bytes.
- An extended start with no bytes.
- An abort refused with EPERM and no bytes.
- A 512-byte log, which is out of step and must give EIO.
- A start that is followed by four bytes, which is also out of step and gives EIO.

Each case ends its session, and after the loop no child processes may remain.

The edge cases I care about are that the log size is exact, neither 512 nor anything else, and that a start must carry zero bytes. The helper's own tests also need to pin the new command encodings. A zero-length command must have address 0. The log command must refuse a 512-byte buffer, and a start must refuse any buffer at all.